The parameterized tray-placement test cases show up only as numeric suffixes like /0 and /3. When one fails, you have to count through the values list to find which tray position broke. Each case should carry a readable name that says where the tray was, or that it was unknown, so failures and filters make sense at a glance.

The placement suite is instantiated over four PlaceRow values and passes no name generator, so googletest numbers them by index. Three rows have a tray rectangle and one has std::nullopt. I am adding qm::test::RowsNamedBy from support/rowname.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites are moving to the same helper, and using it here keeps naming uniform instead of writing a one-off functor. The lambda returns "unknown_tray" when row.tray is empty. Otherwise it returns "tray_at_" followed by the rectangle's x and y, because each row's position already tells the rows apart.

The nullopt check has to come first, since the other branch dereferences the tray. The names must be unique and use only characters googletest accepts. The x/y form meets both for these rows, though I should still check what the helper does with other characters or duplicates. The "unknown tray" comment ends up trailing the closing parentheses and needs tidying. Listing the tests should now show the four descriptive names.